When a stream is opened again after it hung or dropped, its clock resumes late if the probe was held up, for example because many cameras reconnect at once and wait for their turn. Timestamps then jump ahead of the wall clock. The time the stream was away should run only from when the source last sent to when it began sending again. The wait for a probe turn should not count.

Today handPacket passes the reader's delivery time of the first packet after a reopen to resumeClock. resumeClock sets resumeAt to latestTime plus (deliveredAt − lastDeliveredAt). The first packets of an open are handed only after the open finishes. That means after the probe and after any wait at the shared probe gate. So the gap includes that wait, although the source had already started sending when it was connected. With many reopens queued at the gate, the shift can grow by a lot. I want resumeClock to take the moment the stream began, recorded once the input is connected and before the probe. The reader can stamp this right after the open call succeeds, on the same av_gettime_relative clock as the delivery time. handPacket then passes that stamp in.

Measuring the time at first delivery and subtracting the probe duration would be fragile, so the stamp is the better choice. The earliest-timestamp rule (min of pts and dts, falling back to 0) stays as it is, and so does updating lastDeliveredAt. A test should hold every turn of the shared probe gate while a camera reconnects. It should then release the gate and check that the resumed time matches when the server answered, not when the gate let the probe through.